Tests that check warnings written to standard error call gtest's internal CaptureStderr/GetCapturedStderr directly, and the storyboard tests route it through their own helper. We want one shared, scoped way to capture stderr in tests, matching how stdout is already captured, so warning checks read the same everywhere.

The control test starts a capture with testing::internal::CaptureStderr, fires sendActionsForControlEvents, and compares GetCapturedStderr against the exact "unrecognized selector missing:" warning. That is gtest's internal API. Other suites use it too, and the storyboard tests wrap it in a stderrLinesOf helper that takes a lambda and flushes stderr. Stdout already has a scoped StdoutCapture in the support folder. I'll add a matching StderrCapture there with text() and lines(). Then every call site can open a capture in scope and read it back, without nesting assertions in lambdas. That beats spreading stderrLinesOf further, because that helper only returns lines and forces the callback shape.

The new class has to flush stderr the way stderrLinesOf did, so buffered warnings land in the captured text. Once that works, stderrLinesOf can go from the storyboard support file. In this test the change is the include plus the two capture lines, and the expected warning string and the single recorded call stay as they are. The existing assertions already pin the behaviour down. This test still expects the exact warning text, and the queued-delivery test still expects empty output.